A book folder can arrive with a symbolic link where an import stages its pages (".staging") or where the book keeps its pages or thumbnails ("content/pages", "content/thumbs"). The worry is that a PDF import, whether it adds pages or replaces them, might empty, move from or write into the real folder the link points to. A "No" at close must then also leave that folder alone while still restoring the saved book. Files the user keeps elsewhere must never be touched just because a book folder links to them.

Until now, the removal helpers RemoveFolder and RemoveEntry lived privately next to CopyPublicationEntries. RemoveFolder deleted a link as a link, but it returned nothing, and a path given with a trailing slash depended on ExcludeTrailingSlash to be caught. They are moving into the shared Folders code, where they return a result, so that rollback and page changes can rely on them. BookRollback's Pending also starts asking whether the area is a real folder rather than anything isDir follows through a link. The importer probably clears its staging folder and moves pages into content/pages and content/thumbs. Each of those steps could follow a link that came with the folder, and I still need to check each one. When I say "No" at close, BookRollback restores the book, and that must not follow a link either.

For the import, a regression test in the unsaved-changes suite fits best. It covers three cases: the ".staging" link and the "content/thumbs" link with an added PDF, and a "content/pages" link with a ReplaceFromPdf that has clear pending. For each one, I put two files into a temporary "elsewhere" folder, link it in place of the book's own folder after removing that folder, and save. Then I run the import and finish, and check that the listing of elsewhere is unchanged. After answering No and closing, I check that it is still unchanged. The test deliberately doesn't say whether the link survives. It only pins down that the target stays untouched and that CloseProject succeeds.